When a CSV input file is still being written by another program, the import reads whatever is on disk and carries on. The result can be a table cut off at an arbitrary byte. Instead, a regular input file that grows, shrinks or is rewritten while it is being read should be refused with the usual cannot-open error. Standard input and pipes should keep working as before.

Right now the Input constructor fstats the descriptor only to reject folders and to decide rewindable_, which it sets for a regular file whose offset is 0. After that, readRaw loops on ::read, retries on EINTR, and treats a return of 0 as a plain end of file. If a writer appends or truncates during the read, we never find out. I'll keep the fstat facts from opening: whether the file is regular, plus st_size and st_mtim's seconds and nanoseconds, in new members beside rewindable_.

The check belongs where the end is reached, which is a read that returns 0 for a request of n > 0, and only for regular files. There I fstat again. If the call fails or the size or either part of the timestamp differs, I throw msg::cannotOpenInput(name_). Comparing only the size would miss a same-length rewrite, and the timestamp catches that. I don't check on every read because it would cost a syscall per chunk, and the end is the only point where we hand over the whole result. Pipes and stdin have no fixed size, so they are skipped. The whole-file reader gets a refusal of its own through InputFile, which is probably what unchanged() is for. Tests should check that an unchanged file still imports and that appending or truncating mid-read raises the error.